The table-loading benchmark no longer measures anything meaningful. The compiled-in tables now need no work at start-up, so timing their load says nothing. The load that still has a real cost is reading tables from text files given with --tables, which are split and indexed when they are loaded. The benchmark should time that path instead. It should report throughput in bytes of table text, not a row count.

BM_LoadTables currently takes the EmbeddedTableTexts strings and times Tables::FromStaticText on them. It reports a "rows" counter summed from the three embedded lists. Now that the embedded tables are plain offset RowLists into compiled-in text, there is nothing left to build at start-up, so that figure no longer tracks any real cost. The path that still does work is loading from files, where the text has to be split into lines and the first-row indexes built. So I rename the benchmark to BM_LoadTablesFromText and time Tables::FromText. I would rather not keep FromStaticText alive just for the benchmark. It probably goes away along with EmbeddedTableTexts, and that needs a check.

To get input that looks like a real file, I rebuild the three texts from EmbeddedTables(). I join each RowList (CizuList, BuinIndex, DanziList) with CR LF line ends, as a file read from disk might have. I do the joining outside the timed loop. Bytes processed is the iteration count times the total text length, which makes the results comparable as the tables change. The benchmark keeps DoNotOptimize on the result and keeps microsecond units.